The serial send and receive engines are each tied to the document class: the sender only builds its image through the document, or through a loose callback plus a separate database type, and the receiver only prepares storage through the document or a bare callback. On top of that, both engines carry their own copy of the same worker, port, state and retry plumbing. A command-line tool, tests and benchmarks should be able to drive a send or receive over any transport without pulling in the document. Behaviour, messages and state numbers must stay as they are today.

Today `JTxThread` owns all of its machinery itself: a `Worker`, the `Transport` in `port_`, an atomic `state_` and `begun_`, the `Run`/`SendStep`/`StopWorker` routines, a `kRetryLimit` of 1000, and worker-only counters such as `retryCount_`, `nextPacket_`, `lastPacketDone_`, `resultCode_` and `dataLength_`. `JRxThread` repeats nearly the same set, down to an identical `Decimal` helper in each source file. Both `Start` overloads in the sender create the worker, report the create-fail text, and then either open a port by name or take one that is handed in. So every fix to the shared lifecycle has to be made twice, and the two copies can quietly drift apart.

The coupling to the document is the other problem. `PrepareSend` exists as a `CQuelmarDoc&` overload and as a `BuildImageFn` plus `dbType` overload. That splits one fact, namely which image goes out and under which database type, across two arguments. The header forward-declares the document, and the source file includes it, so any binary that links the engine drags the document in with it. The receiver has the same issue: it wraps `doc.PrepareStorage` in a lambda.

I am going to move the shared part into a common base engine. It gets a small configuration: the idle state, the fail state, the create-fail text, and whether the port is opened before the worker is created. The sender and receiver really do differ on these points. For the sender, a worker that cannot be created leaves the port closed, because today's code returns before `OpenTransferPort` is reached. The receiver, as its existing `Start` by name already does, opens the port even when no worker can be had. For the sender the values are `TX_IDLE`, `TX_END_FAIL` and `kTxCreateFail`. For the receiver they are `STATUS_RCV_NULL`, `STATUS_RCV_FAIL` and `kRxCreateFail`. Only `Step` stays per-class, as an override, together with the sender's `WaitStep`, `HeaderStep`, `PacketStep` and `FinishReport` and its own fields (`packetInFlight_`, `lastPacket_`, `header_`, `data_`, `succeeded_`). `IsIdle`, `CurrentState`, `HasBegun` and `WorkerCreated` then come from the base, and the retry limit probably moves there with the same value.

For the document dependency, I prefer a small image-source interface with `BuildImage` and `GetDbType` over keeping `std::function`. The build and the type belong together, the document can implement the interface directly, and a CLI tool can implement it without the document. The receiver gets a matching storage interface, kept as a pointer set in `Start` and queried on the worker once a header is accepted. One edge case goes away: an empty callback used to yield length 0 and "No Data", but a reference cannot be empty. Length checks stay as they are, so anything below `LinkHeader::kSize` or above `kImageSize` is "No Data". The `static_assert` that ties `kImageSize` to `DatabaseImage::kImageSize` moves into `PrepareSend`.

Everything that calls `PrepareSend(doc)` or the old receiver `Start(..., doc)` / `Start(..., prepare)` needs to change to pass the document, or a wrapper, as the new interfaces. The document class itself probably has to declare them. The destructors call `StopWorker` from the base, and the usage comments in both headers need updating to match.

Tests should pin down the following. With a source that returns 0, the send ends in "No Data", and that also holds for a length just under the header size and for one over `kImageSize`. A second `PrepareSend` while a transfer is begun gives "Now Transfering.". The header's database type comes from the source. A create failure shows the right text for each class, and the port-opening order differs as described. Both engines report idle right after construction, and a full loopback send and receive still completes with "Download end successfully.".